Module windows cannot yet cover the stock screens. A window with several pages (such as the current-stock inquiry over colour fabric and auxiliary material) needs one entry panel shared by every page, but each window always builds and places its own. The search row cannot limit rows to a date range. After Add stores an accepted receipt, subclasses have no place to follow up, for example by updating stock. Reports need a print preview of the rows in the grid. A failed post on close must keep any window open, not only module windows.

Today `ModuleWindow` has one constructor. It always creates an `EntryPanel` from `declaration.fields` and the window's table, puts it first in its vertical layout, and wires the panel's chain end to Add, or to focusing the Add button. The search row only holds the column chooser, the value list and its buttons. Subclasses can override `rowPicked` and `searchFilter`, but nothing runs after Add has stored a row. `closeEvent` is overridden on the class itself, so another window that needs the same "post the typed grid row, stay open on failure" rule has nothing to reuse.

For the shared panel I add a second constructor that takes an `EntryPanel *`, and the old constructor delegates to it with nullptr. That keeps a single construction path instead of two copies of the member setup. `m_ownsEntry` records whether the panel is the window's own. Only an owned panel goes into the layout and gets the chain-end handler. A shared panel stays where its owner put it, and the owner decides what Enter in the last field does and fills the panel's lists. Otherwise every page would claim the panel as its own.

The close rule moves into a free `closeAfterPosting(QCloseEvent*, post)`. It runs the post under the general error handler and ignores the event when the post fails, so a multi-page host can call it too. `showPrintout` posts a typed grid row first, so the printout sees it. It then builds the dialog, parents it to the window and shows it in the preview. `rowAdded(int)` is a virtual hook that runs after Add has stored the row and shown its message, which is where an inspection page can probably call `StockLedger::intake`. The date range is two `QDateEdit` pickers with labels, built by `buildDateRange` and toggled by `showDateRange`. Probably they show only for some search columns. The accessors return nullptr when the search row has none, so callers must check. In the .cpp, `addButton` also registers any button listed in `declaration.hoverButtons` with the hover highlight. The `QMdiSubWindow` include drops in favour of the shell's `ModuleWindows::close`.

Tests should pin several things down. A shared-entry page must neither lay out the panel nor replace its chain end, while an ordinary window behaves as before. `rowAdded` must fire once with the stored row's index after a successful Add, and never when Add fails. `closeAfterPosting` must leave the event ignored when the post throws and accepted otherwise. `rangeFrom()` and `rangeTo()` must be null where the declaration has no range. `showPrintout` must post a pending grid edit before it calls `build`.